Right now only one component can react to a given main message, and the only chance to act when login succeeds is the single callback the frame was given. Several parts, not just the journal opening its first view, need to respond to the same message and to the moment the working face opens after login. Each should be able to hook in without replacing whatever is already registered.

In TfrmMain, setMessageHandler inserts into messageHandlers_ by the message's int value, so a second registration silently overwrites the first. In the login-success step of withFrameSteps, the frame enables working mode, hides the login panel, calls the optional `parts(dm)` callback, then openWorkingFace. That callback is the one slot where "the journal in its first mode" happens, so other parts have nowhere to attach. I'll add a second registration method that chains behind an existing handler. If there is no previous handler it just sets, otherwise it wraps the previous and new handlers in a lambda that calls them in order. I'll also add a signal emitted right after `parts(dm)` and before openWorkingFace, and move the journal comment there.

I'm keeping setMessageHandler's replace semantics, since existing callers probably rely on it. For the same reason I'm keeping `parts`, which may still be in use, though the call sites need checking. Tests should check that handlers added to one message run once each and in registration order. They should also check that adding to an empty slot behaves like setting, and that the signal fires once per successful login, before the working face opens.